When a run with a fallback caster has switched away from its preferred caster, it keeps probing the preferred one so it can return once that caster serves again. A preferred caster that speaks only NTRIP 1.0 should be recognised as serving and taken back, the same as one that speaks NTRIP 2.0. Sourcetable listing should likewise work against an NTRIP 1.0-only caster and against a gzip-coded table. Otherwise the run stays on its fallback, or lists nothing, even though the preferred caster is fine.

Today NTRIPClient resolves, connects and asks on its own, through ResolveCaster, ConnectToCaster and a held _proxy. The probe of a preferred caster and the sourcetable read probably go through their own paths. The handling of an NTRIP 1.0-only answer, and of a coded body, can then drift apart between these operations. My guess is that this is why a preferred caster of NTRIP 1.0 alone is not recognised as serving again. I still need to check this against the probe code.

Patching each path separately would just keep the duplication. Instead I want one opener that resolves, connects, asks and begins the body, configured for what is asked: a stream, a probe or a table. NTRIPClient holds it in place of _proxy. Connection splits into StreamRequest, TakeAnswer, BeginStream and Fail, passing Connection's own SourceLocation so the log lines still read as Connection. SetTls now turns a refusal into an invalid_argument. The test caster also has to code its sourcetable with the set coding when a coding is set and the request is NTRIP 2.0.

The test has to pin down several things. No one listens on the preferred port at start; I reserve it by opening a caster and closing it again. The fallback serves at least 500 bytes first. Then an Ntrip1Only caster comes up on that port. Stderr must say "switched to source 1 of 2, … serves again". The caster's last connection must serve at least 500 bytes; I use the last one because probes open earlier connections. Finally, SIGTERM must exit with status 0. A second test lists three streams from both a gzip table and an NTRIP 1.0-only caster.